Dialog text in the classic look comes out wrong at most sizes. Today the app loads only the old sserife.fon bitmap font and snaps every small size to one of three strikes. Bold captions and in-between sizes look off. The dialog fonts now come from fonts-wine as TrueType files. Small dialog text should match the designed metrics, and bold should have a real bold face.

Right now applyClassicLook loads one file, from dialogFontFile, which is /usr/share/wine/fonts/sserife.fon. haveDialogFont reports whether that load worked. The substitute code then sends any size up to LargestStrike (17) through dialogStrike, which rounds down to 16, 13 or 11 pixels. The font that is now installed is ms_sans_serif.ttf, and it has a single strike: 8 points regular. Snapping sizes to strikes that don't exist gives wrong sizes, and bold is synthesized. Tahoma was drawn as the successor to MS Sans Serif with the same metrics, and it has its own bold in tahomabd.ttf. So I'll load all three files from one directory. The header should expose that directory as dialogFontDir, and its comments should say the fonts come from fonts-wine.

I'll treat the load as all or nothing. If any of the three files fails, haveDialogFont is false, and callers fall back to the Liberation or DejaVu path. A half-loaded set would be worse: the bitmap font with no Tahoma, say. The font-mapping code has to change too. It should take the whole plat::Font so it can check bold and italic. Regular text at 10 to 11 pixels gets the bitmap font. Other sizes up to 13 pixels get Tahoma, because this Tahoma draws its glyphs well only up to 13 pixels. Larger sizes go to Liberation Sans. Tests should pin down that 8-point regular text maps to MS Sans Serif, bold at the same size maps to Tahoma, 14 pixels skips both, and a missing file turns haveDialogFont off.